The consignment picture in the results window is not exact. Its grid lines should be one pixel wide, in the grid colour (200, 200, 200), on the pixel nearest each line's position, and lines falling on or past the edge should not appear. The infested and sampled rings should look exactly as if each were drawn on its own, centred on the nearest whole pixel. This must hold for a single drawing and for one made right after a drawing of another size. Without it the grid can look blurred and the picture can drift from the plan.

The consignment drawing goes through a `Layer` that opens one painter over a transparent image with antialiasing on and lays the whole image onto the box's drawing at the end. Rings are stamped from a sprite that is cached by radius and colour, and each stamp is placed at a rounded offset from the centre. Because the same antialiased painter probably draws the grid lines too, a line at a fractional pixel spreads over two pixels of mixed shades. That is the "not crisp" grid. Also, nothing checks that a stamped ring matches a ring drawn on its own, or that a drawing made after one of another size starts clean.

The fix is in the drawing code. Grid lines are drawn without antialiasing, one pixel wide, at the rounded pixel. The ring sprite comes from one shared builder, so rings are still drawn once per radius and colour and stamped on the nearest whole pixel. The test file for the results window needs these tests, plus `QPainter`, `<cmath>` and the clock header.

The first test, `gridLinesAreCrisp`, sets up a grid with no infested cells and no sample. It rebuilds the background from the box's back colour and its `picture()`. Then it walks one row and one column, each five pixels off centre, and collects every pixel that differs from the background. Each such pixel must be exactly the grid colour. If one is not, it returns the encoded index `-1 - i`, so a failure shows where it happened. The collected positions must equal `lround(v / 15.0)` for each of the geometry's verticals and horizontals, keeping only those inside the image. For 100 units the cells are 11 by 10 and the last lines fall at 226 and 202 pixels, on the edge and outside. For 27 units all 5 by 4 lines fall within. Running 100 after 27, and 27 after 100, pins that an earlier grid of another size leaves nothing behind. The test also checks that no message is raised.

The second test, `consignmentShowsThePlan`, compares the whole image. Drawing reseeds from the clock, so I fix the clock with a `StillClock` and give the window and `planBase` two generators with the same seed. Then the plan's infested and sampled units match what was painted. I check `plan.drawn` and `!plan.sampleFailed` first.

The expected image has a grid layer with a plain one-pixel pen at rounded points. It has a ring layer where each ring gets its own freshly drawn antialiased sprite of side `ceil(2*(r + drawWidth)) + 2`. Each sprite is placed at the rounded top-left from `g.centre(u) / 15`. The infested radius is `ch / 3.5` in red and the sampled radius is `ch / 2.2` in blue. Both layers go over the box's picture on its back colour, and the result must equal `box->image()` exactly. The sprite size here must match the shared builder, or the antialiased edges shift.

The cases cover 100 units, the largest drawing of 5000 right after 100, 100 after the largest, and 4900 after 5000. The last pair has close but different cell sizes, so a ring sprite left over from the earlier drawing would probably differ only slightly and still fail the exact comparison. I restore the clock and generator to null after use so other tests are unaffected.